When the activity log drains a batch of pending entries into a text-box view, it currently applies every line as its own edit, plus another edit whenever a line is trimmed from the front at the line bound. Under load this makes the box slow. Each drain should reach the box as a single edit, and the box should end up exactly as it does with line-by-line updates.

The memo line view already supports Add, which appends a line after a block break, and Delete(index), which removes a line together with its break. The generic TStrings fallback for appending and trimming in bulk just loops over these calls, so every line still costs a separate document edit. I will override both operations on the memo view. For appending, I put '\n' after each line and insert them once at the end inside one edit block. The case I have to handle is a last block that already holds text with no final break, where lastBlock().length() > 1. There I insert a block first and drop the trailing newline, so the result matches what repeated Add calls give.

For removing from the front, a count of zero or less does nothing. A count at or above Count() selects from the start to the end and removes it all, which also takes the last line's break or the remainder after it. Any other count removes up to the start of block number count. The test should compare the memo against a reference box that uses Add and Delete(0), starting from empty text, text with a final break and text without one, and removing none, some, all and more than all of the lines.